The wormcalc command line can only read a design file, including a workbook saved by a spreadsheet program, by its path. It cannot take one from standard input. Users want "-" as the design file to mean standard input, so a design can be piped in, and messages should still name it sensibly.

Today Workbook::Open and OpenForReading both pass a path to the private Opened, and Opened calls ReadWorkbookFile(path) itself before checking for a "PK" package or falling back to the binary reader. Because of that, the bytes of a workbook can only come from a file on disk. I want to separate reading the file from parsing it. Opened will take the bytes together with the name used in messages. Open and OpenForReading will read the file and pass its bytes on. A new OpenBytesForReading will accept bytes already read from standard input and set readRegion the same way OpenForReading does.

I could instead write stdin to a temporary file and reuse the path. Passing bytes is simpler, and messages keep the name that was given. The services struct will need a readDesignStream alongside readDesignFile, and the help text will say that "-" reads standard input with a 16 MiB limit. A test should check that a workbook opened from bytes gives the same texts as the same workbook opened from its file, and that errors name the given name.